When a table is read back, a column declared with a size, such as TEXT(50) or VARCHAR(20), should come back as a Text field of that size. Bare TEXT should come back as Memo. Malformed declarations, such as an unclosed parenthesis, a negative or oversized number, or trailing junk, should come back as Unknown with size 0, never as a half-parsed guess.

TypeFromDeclared turns a column's declared type string into a FieldType and a size. Sized declarations need care. Case should not matter ("text (110)"). Spaces may sit before or inside the parentheses ("VARCHAR( 20 )"). TEXT with a size means Text, but bare TEXT means Memo with size 0. Fixed types carry their natural size: SMALLINT gives Integer with 2 and DOUBLE gives Double with 8. I probably need to tighten the size parsing. An unchecked string-to-int conversion would accept "TEXT(5", wrap or clamp "99999999999", let "-5" through, or ignore the "x" after the closing parenthesis.

My rule is strict: any declaration that does not fully parse yields Unknown with size 0, rather than keeping whatever digits happened to read. A table-driven test pins each case down. It starts type at Boolean and size at -1, so the test also proves the function always writes both outputs, including on the failure paths. Callers that read table definitions probably rely on this, so ReadTableDef's results are worth a look afterwards.